The service event log is not trustworthy in three places. A confirmed setup write should record the value actually written, not the screen's rounded display of it, along with the bytes that were written. A confirmed change to normal or S/N test mode should say how many attempts it took. A version read that another detector answers must not be logged as this detector's version: it should be unconfirmed and say which address answered and with what. Service records are relied on to show what really happened to each detector, so the tests need to pin all of this down.

The per-action event test checks each case against the recorded event's action, address, serial, before, after, confirmed flag and program. For setup writes it also requires rawBefore to be "24 05 02 0A". When a write is confirmed, it requires rawAfter to be exactly "24 01 02 0A", the bytes for clearing the alarm latch. That only works while the latch write is the one confirmed setup write in the table. A write that changes another field, such as "Heater ON at(C)=35", would fail that check even when it records correctly. The expected bytes therefore have to belong to each case. I add an optional rawAfter to EventCase and compare against it only when a case gives one. The deaf case gives none, so it still checks rawBefore alone, as it effectively did before.

The heater case is the one that catches rounding. Its expected after is Setup1("YES") with the last two characters replaced by "35", and its raw after is "24 05 02 23". The before bytes end in 0A, so the summary probably ends in the old heater value. The point is that the event carries the 35 that was written, not whatever the screen shows after reading it back. I state the expected string in full rather than trusting a re-read.

Attempts come next. Mode writes now start their event before the frame goes out and count attempts in the send callback. When the window closes mid-write, the event is recorded as cut short, or dropped if no frame left. I want the normal tests to see an attempt count of exactly 1 for a clean confirmed write. So I add an optional attempts field, default nullopt, which is checked only when a case sets it. I set it to 1 on the confirmed latch write, the heater write, the S/N test and a new confirmed normal-mode case. The existing normal case only covers the deaf detector, so the confirmed path had no coverage. The closing-window path probably wants its own test, which still needs a look at how the harness closes a window.

For versions, ShowVersion now goes through a version-read result and records it with its own helper instead of treating any parsed bytes as success. The new case injects "wrong address" into address 1. It expects confirmed false and the after text "primary: none (address 1 was asked, but address 2 answered, with a version reply)". This wording depends on the reply classifier now calling both kinds "a version reply". The CLI cases elsewhere move from "a primary version" and "a secondary version" to match, so the wording has to stay consistent across both tests.

I keep the old assertions, including the serial being empty for version events. The new fields are only compared when a case sets them, so existing cases stay as strict as before and do not become vacuous.